We want to add two groups of daylight columns. The first covers glare inside the eye from sources near the line of sight: glare illuminance, glare angle, eye pigmentation and the resulting veiling luminance. The second covers the display seen off its normal from the driver's seat: tilt, pan, an off-axis luminance factor, and the resulting apparent letter height and off-axis angle. Today a daylight case writes every column there is. Adding these fields would change the CSV header, rows and tables of every existing daylight case. A case or input file that never mentions glare or viewing geometry must still be written exactly as it is now.

Right now a case's columns fall into two kinds. There are the window's, and there is everything after them. `shownColumns(daylight)` returns either `kWindowColumnCount` or `kColumns.size()`, and the CSV writer, the evaluation table and the JSON paths all loop over that prefix. That works only while "daylight" is the single extension. If I append nine glare and geometry fields to `kColumnFields`, the array grows from 36 to 45. Every daylight case's prefix then grows with it, and previously stable output gains nine new columns.

A longer prefix can't fix this. Glare and viewing geometry are independent. A case might set a viewing tilt and never touch glare, and a prefix would force the glare columns into its output. So I'll treat the columns past the window's as groups: Window, Daylight, Glare and Geometry. `columnGroup(k)` maps an index to its group using two boundaries. Glare starts ten columns after the window's, and geometry starts four after that. Static asserts pin each boundary to `Field::GlareLux` and `Field::ViewTiltDeg`, so reordering the fields fails to compile and doesn't silently misassign columns. This relies on each group's columns being contiguous in `kColumnFields`, and I'm keeping them that way.

A small bitmask class, `ColumnSet`, records which groups a case or table shows. The window bit is set by default. Adding any group beyond the window's also sets Daylight, because only a daylight case computes glare and geometry, so a set with glare but no daylight would be meaningless. `daylight()` on the set then decides whether the `Case` store holds every field or only the window's. `Case(bool)` keeps working by delegating to `columnSet(bool)`, so callers that only know daylight-or-not get exactly today's output. `given_` is still a 64-bit mask, and 45 columns stay under the existing `static_assert(kColumns.size() <= 64)`.

`Case` needs its own `shown_`. `set` on a glare or geometry column has to show that column's group, not just promote the case to daylight. `reset(ColumnSet)` has an edge case. If the new set's daylight-ness differs from the current store, the store kind is wrong, so I rebuild the case. Otherwise I reuse the memory as plain `reset()` does and just replace `shown_`. Plain `reset()` leaves `shown_` alone, which suits a batch where each row reuses the same layout. `show(ColumnSet)` widens the set and must promote the store when a non-window group arrives; I'll define it next to `setOther`.

Other code changes with this. `readHeader` should accumulate a `ColumnSet` from the named columns instead of a bool. `appendLaidOut` and `appendRow` should walk all columns and skip those not shown; `appendRow` can gather the shown cells once and reuse them when quoting. `outputHeader`, `unreadableJsonLine` and the evaluation table take or consult the set as well. The CLI option help can be grouped by `columnGroup`, with headings "Case", "Daylight", "Glare" and "Viewing geometry". `isDaylightColumn` callers probably still deserve a look afterward.

Tests should pin several things. A daylight case that names no glare or geometry column produces the same header and row as before. A header naming only a geometry column shows window, daylight and geometry but not glare, and `ColumnSet::of` on a window column yields the window alone. Setting a glare column on a window case makes it daylight and shows glare. `reset` across a daylight change yields a correctly sized store. The evaluation table lists only shown columns and still omits the result row.